When a technician types in a customer the lab has served before, the address and e-mail have to be typed again every time, even though earlier successful calibrations already hold them. When a known customer's name is entered, their newest recorded address and e-mail should be filled in. That saves retyping and avoids mistakes on the certificate.

The bench header declares the unit proposal (proposeUnit, from the plugged sensor's records) but has nothing for customers, so the address and e-mail fields stay empty until someone types them. I want the bench to keep, from the moment the sensor is taken up, the list of customers the store knows. When the Customer text changes, it looks the typed name up and fills address and e-mail, but only if both fields are empty, so nothing typed by hand is overwritten. I load the list once in sensorTaken rather than querying the store on every keystroke. If there is no store or the query fails, the list is simply empty.

The tricky case is a name edited away from a filled customer. I remember what was filled (filledFrom_) and clear the fields only if they still match it exactly. If the user touched them, they stay. The header needs the new member, the list, and the accessor. The store interface needs a customers query for the SQLite, Postgres and lab stores. The dialog has to forward Customer text changes. Tests should cover: an exact-name fill, no fill over typed text, clearing after a rename, keeping edited fields after a rename, and an empty list when the store fails.